The test matrix for decoding various pixel formats only uses the standard tile size, so odd or non-aligned frame dimensions are never exercised for 10-bit 4:2:2 input. A 4:2:2 10-bit case with a frame size of 510x302 should be covered, so that chroma-subsampled content whose dimensions do not match the tile still decodes correctly.

In the data-driven test rows, every pixel format case uses the shared `tile` size. The 4:2:2 10-bit row uses the "testsrc2" source with `-pix_fmt yuv422p10le`, also at `tile`. Because of this, nothing checks how a frame is handled when its width and height are not the nicely aligned tile dimensions. With 4:2:2 the chroma planes are half width, so an odd or unaligned width such as 510 probably stresses stride and padding handling in a way the full tile never does.

I will change the existing 4:2:2 10-bit row rather than add a new one. I will rename it to say it is cropped to 510x302 and pass QSize(510, 302) instead of `tile`. The source, the ffmpeg arguments and the empty expected-error column stay as they are. Whatever consumes the size column probably already crops or scales the generated input, but that still needs checking. The test should confirm that decoding at this size matches the reference.